When opening a file fails part way through reading, the document has already been emptied but still carries the path and title of the file shown before. A save would then write the empty document over that file. A failed read should leave an untitled, unmodified document with no path, and the frame title should show it as untitled.

Document::OnOpenDocument catches only win::ArchiveException from Serialize. In that handler it calls DeleteContents, clears the modified flag and reports "Unexpected file format in …". Neither that path nor any other exception escaping Serialize, such as a std::runtime_error, touches pathName_ or the title. The emptied document therefore keeps the earlier file's path. Both failures need the same reset: clear the path, restore the default title through the template (or fall back to "Untitled"), and clear the modified flag. For other exceptions I rethrow after the reset instead of swallowing them. The fix itself belongs in the framework's Document, probably in a small private helper used by both handlers.

This file is the test double. Its Serialize needs a switch that throws either an ArchiveException (end of file) or a runtime_error while loading, so a test can drive both paths. The test should open a real file first, then fail a read on a second file, and check four things: the path is empty, the title is "Untitled", the document is unmodified, and the frame title reads "Untitled - Orvanel". It should also check the message box text for the format case and that the other exception propagates.